Half-day summaries built while a file is imported cannot yet say whether a record has been taken to level 2.0. They should carry that, and a freshly imported record should start out not at 2.0, so that later level-2.0 promotion can be tracked and shown.

When it reads records, `ImporterFichier` recomputes each one and appends a summary to `resumees`. That summary holds the series, the local date, one flag set to false, and the green and red optical depths and Ångström exponent. The summary's type is probably gaining a second boolean, right after the existing one, for whether the record has been taken to level 2.0, which `PasserNiveau2` now sets on a `Resultat`.

The summary is brace-initialised, so positions matter. The new flag has to sit in the same slot as in the struct, or the optional values shift by one and the build probably fails. At import it is false, because `recalcul.Calculer` gives a freshly recomputed result and level 2.0 is only reached later with validated V0s. Any other place that builds these summaries probably needs the same extra field and still needs a look. A test should check that a newly imported file's summaries carry this flag as false while their values stay unchanged.